The directed-rounding routines used in bound propagation switch the floating-point rounding mode twice for every operation. That is slow, because changing the mode costs far more than the operation itself. The routines should give bit-identical directed results at much lower cost, and still leave round-to-nearest in force afterwards.

Today every routine does its one operation between two fesetround calls: first to the directed mode, then back to round-to-nearest. The operands go through volatile cells under -frounding-math, so the operation cannot be folded or moved out from between the calls. The mode change dominates the cost. Instead I round to nearest, get the exact error with an error-free transformation (TwoSum, or fma for products), and step the result one ulp outward when the error lies on the wrong side. That gives the directed result exactly while operands and partial results stay well inside the range. I take 2^-800 to 2^800 as "safe".

Exact zeros need the mode's sign rule: an exact-zero sum is -0 rounding down and +0 up, unless both operands are zeros of one sign. Everything else goes through the existing in_mode slow path: infinities, NaNs, extreme magnitudes, and a call made while another mode is in force (I check MXCSR cheaply). The header comment has to describe this. A test should compare bits against a true directed-mode run over random, cancelling and extreme operands.